The benchmark file's header notes record measured costs for the sprite drawing path. They have nothing yet for drawing an image's quad. Add the callgrind instruction counts for that path, before and after the quad-fill work, so later changes can be checked against them.

The header comment already keeps a record of timings and counter results, with LÖVE comparisons at 10,000 and 50,000 sprites. It has no per-sprite instruction breakdown for an image's quad. I add a small table for callgrind over frames 13 to 42 with 10,000 sprites. It gives instructions per sprite for the whole frame and for the shape renderer, counted inclusive of Render. The before row is 2,291.7 and 748, with DrawImageFill at 563. The after row is 2,101.6 and 558, with DrawImageFill at 373 and the quad's own write at 190. I base it on the commit before these steps and start the runs alike, so the rows compare fairly.

The step description has to say which cases take the fast path: no clip, no pending untextured drawing, no gradient. Anything else goes the polygon's way, so readers do not assume every quad is faster. This is only a comment, so there is nothing to test. The #include lines stay the same.